Startup loads the system font configuration on a separate background thread that starts before the application object exists and must be joined by hand. The wanted outcome is plain startup: Qt initialises fonts itself, no extra thread, and Tahoma still registers and resolves.

Right now main builds a TFontConfigurationLoad first. Its constructor starts FThread, which calls FcInit, and main joins it through Wait() after the application object is set up, just before RegisterTahoma. The idea was to overlap fontconfig's config load with creating the app. But that thread probably runs while Qt's own startup may be using fontconfig too, and I don't want to depend on FcInit behaving well under that overlap. It also adds a failure path: if TQtPlatform or app construction throws before Wait(), FThread is probably a std::thread still joinable when it is destroyed, which would end the process with terminate instead of reporting the error.

So I drop the preload entirely rather than move the join earlier or add a guard, and let Qt's font database set up fontconfig when it first needs it. In the fonts file I remove the fontconfig include and the class's definitions. The class declaration in the header still needs removing, and the build's fontconfig linkage needs a look. A test should confirm that after startup RegisterTahoma still registers the font and TahomaFamily resolves through QFontDatabase.